The basic and eclipse scrollbar delegates repeat the same sizing and geometry code word for word. Each one works out its optimal width and height as the border plus a 12-pixel thickness. Each one's body drawing also works out the inner rectangle inside the slider's border by hand. If that arithmetic ever needs to change, it has to be changed in several places, and the copies can drift apart without anyone noticing. I want one shared definition of the scrollbar thickness and the inner rectangle, used by both looks. What either scrollbar sizes or draws must not change.

Right now GX_BASIC_SCROLLBAR_DELEGATE and GX_ECLIPSE_SCROLLBAR_DELEGATE each have their own optimal_width and optimal_height. Each one reads the widget's border and returns left plus right plus 12 for the width, or top plus bottom plus 12 for the height. The bodies are identical across the two classes. Both draw_body methods also pull the slider's border and compute four locals. l is border.left(), t is border.top(), r is slider.width() minus border.right(), and b is slider.height() minus border.bottom(). They then call groove_of with their own zone sizes, 12 for basic and 17 for eclipse. So apart from the name passed to widget_as, the only thing that really differs between the two looks in this code is the groove zone and the drawing that follows. The sizing and the inner-rectangle setup are pure copies.

There is no bug here. The problem is maintenance. The 12-pixel thickness is a fact about both looks together, yet it is written out four times. The inner-rectangle arithmetic is written out twice. The file already has an anonymous namespace with small geometry helpers such as groove_of and along, so the natural fix is to put more helpers there, next to them. I'll add two free functions that take a const GX_WIDGET& and return the optimal width and height. Above them goes a comment saying both looks are 12 pixels thick inside their border. I'll also add one function that takes a const GX_SLIDER& and returns the inner rectangle as a small aggregate with l, t, r and b members, in that order. Then draw_body can unpack it with a structured binding into the same four names, and the drawing code after it stays unchanged.

I looked at other ways to do this. One is a common base class for the two scrollbar delegates. That would mean changing the class hierarchy and the header, and the sharing here is only a few arithmetic lines. The local helpers are lighter and match how the file is already written. Another option is to have one delegate call the other's methods. That ties two unrelated looks together, so I'd rather not. A plain struct is better than a tuple or std::array because the member order must be exactly l, t, r, b for the structured binding to give the right values. Named members also make that order readable. The order of declaration in the aggregate initializer has to match too, or the bounds get quietly swapped.

The edge cases stay the same as before. If the border is wider than the slider, r or b can come out smaller than l or t, just as the old inline code allowed. The helpers do no clamping, and I won't add any, so behaviour is preserved. The sizing helpers take the widget by const reference, while the delegate methods take GX_WIDGET&. That is fine, because border() is already called on a reference in the existing code. Still, I should check that border() is callable on a const widget. The same goes for width() and height() on a const GX_SLIDER.

Nothing outside the file should need to change. The public delegate methods keep their signatures, and the helpers live in the anonymous namespace. The header needs no edit. I should check whether any other scrollbar-like delegate elsewhere in the file repeats the same arithmetic and could use the helpers as well. I won't widen the change past these two classes unless it really is the same code.

For tests, I'd pin down that both delegates still report an optimal width of border left plus right plus 12 and an optimal height of top plus bottom plus 12, using a border that isn't symmetric. For drawing, I'd render a vertical and a horizontal slider of each look with a non-zero border, and compare the output against a render made before the refactor. That would catch any mix-up between l, t, r and b.